The graph window's "一括印刷..." (print all) button is disabled, so there is no way to print the graph sheets for a range of anchors from the graph window. It should ask for the print options (sheet type, colour, page numbers, anchor range), write the graph files for the chosen anchors, and show the composed graph sheets in the preview, with graphs drawn as they appear on screen. The tests should match the new behaviour.

Today buildButtons creates Command3 disabled, and printAllGraphs is only a TODO stub. writeGraphFiles writes the graphs-only sheet's "GRAPH1.svg" … "GRAPH4.svg" for the anchor shown, through writeSheetGraphs. It then loops writeAnchorGraphs over first..last, held to graphAnchorCount. I'm making the graph sheets use the per-anchor "GRAPHn_a.svg" files for both sheet kinds, so the sheet copies go away. The per-anchor loop becomes one shared writeAnchorGraphRange, and the pdf command line's new graphs kind uses the same helper instead of repeating the clamping. The failure message becomes a shared constant, so frmGRAPH and other callers word it the same way. printAllGraphs asks frmPrintGRAPH for a GraphPrintChoice and stops if the user cancels or the files cannot be written. Otherwise it composes with PrintGraphSheets and previews the result.

In the test file, the disabled-buttons test must drop Command3 from its list, because the button is now enabled even on a project with one measured anchor. The file-writing test should stop expecting "GRAPH%1.svg". It should still require each "GRAPH%1_2.svg" and "GRAPH%1_3.svg" to be a real drawing over 1000 bytes, so that the range 2..3 on a three-anchor project writes all four graphs per anchor. Other callers of writeSheetGraphs or sheetGraphFile probably need a look, since both disappear.